The main window's links editor (TBItem14), field setup (cmdFieldSetup) and About (TBItem16) commands stay greyed out in a bare main window. Only the admin installer wires them, and that installer is about users. These dialogs don't depend on admin rights, so the window should offer them itself, and the startup test should expect them enabled.

Today InstallAdminCommands wires TBItem14, TBItem16 and cmdFieldSetup together with cmdUsers and cmdSu. It wraps most of them in one shared local try/catch lambda, run, that calls AppServices::ShowException. The sync, inform and options installers carry near-identical copies of that wrapper. So a main window built without the admin installer leaves those three actions disabled, and the test lists them among the still-disabled commands. I'll move the three connections into TfrmMain::buildMenu, next to TBItem17 and the others. Keeping BuildLinksBar after TfrmLinks::Execute means the links bar still refreshes once the links dialog closes. I'll replace the duplicated wrappers with one shared guarded helper, pulled in through UprgGuards.h. The old sync wrapper also swallowed EAbort silently, so the shared helper probably needs to do the same. I also need to check that TfrmAbout's header is reachable from the main window's file, and drop the now-unused includes from the admin file.

In the test, TBItem14, cmdFieldSetup and TBItem16 move to the enabled list. cmdUsers, TBItem13, TBItem12, mitInform, TBItem11 and the sync items stay disabled. That confirms they still depend on their own installers.